Today the Gauge Register always opens the same local SQLite file. A plant that keeps its gauges on a shared PostgreSQL server has no way to point the program at that server, and nobody can choose a different SQLite file either. I'd like the Preferences dialog to have a "Register Database" entry. Leaving it empty keeps the default file. It should also accept a postgresql:// connection string or the path of another SQLite file. The value needs to be stored in PLUSER.INI, under [REGISTER] Register, and Tools › Gauge Register should then open whatever it names.

A typing mistake must not silently create a stray database. That includes a libpq keyword string such as "host=… dbname=…", which would otherwise be taken as an SQLite file name.

The preferences dialog, TfrmPref, reads and writes the table data path, the company name and the unit, paper and wire-reading choices, and OK writes these into both INI files. Nothing in it covers where the gauge register lives. AppSettings is getting a RegisterDatabase string, and the register window needs to open it. So the dialog has to show the current value, let the user edit it, and persist it. This test file is where I pin that behaviour down.

The new field is txtRegister. I add it to the existing data-driven okRewritesBothFiles test as one more column, registerDb, and set it in every row, even to an empty string. That way the untouched case also shows that an empty field writes nothing. The rows cover three cases. The "unchanged" row has an empty value. The "edited" row has a postgresql URI with spaces around it, which checks the trimming. The "trailing separator kept" row has an SQLite path.

After OK, the test checks three things. First, PLUSER.INI has a [REGISTER] Register key exactly when something was typed. Using HasKey rather than reading with a default catches an empty key written where there was none. Second, the stored value equals the trimmed text. Third, Settings().RegisterDatabase matches it too, so the in-memory settings and the file agree without restarting. An earlier idea was to always write the key, which would be simpler. I rejected it because it would clutter the INI of every user who never touches the register.

The awkward edge case is a libpq keyword string like "host=qa dbname=gauges". The register treats a postgresql:// URI as a server and anything else as an SQLite path. A keyword string would therefore quietly create an SQLite file with that odd name, and the user would believe they were on the server. I refuse it at OK time. The dialog asks or warns through the questions hook and stays rejected, and neither the file nor the settings change.

A separate test, registerDatabaseOfTheSettingsFile, starts from a PLUSER.INI that already holds a URI. It checks that the field is pre-filled with that URI. Then it types the keyword string and clicks BitBtn1. It expects exactly one message beginning "The register database \"host=qa dbname=gauges\"", and expects Pref().result() to be Rejected. The file must be byte-for-byte unchanged and RegisterDatabase must still hold the old URI. Comparing the whole file text is stricter than reading back a single key. It also proves the other sections were not rewritten when the dialog was rejected.

Beyond this file, the dialog needs the line edit laid out with a label, a placeholder and a tooltip that names the default path. It also needs the refusal check and the INI write in its OK handler, and the settings load has to read [REGISTER]. Tools › Gauge Register then has to open Settings().RegisterDatabase, and a server error should come back as a single readable line. The register tests cover that against a throw-away cluster.